The party list only uses the bucket record when that record is marked as kept and all its counts check out. Otherwise it steps through the whole index, which is slow on large lists.

I want the list to use the record whenever it is present and well formed. Each bucket's count should be checked against the rows when that bucket is actually read. Wrong counts should be corrected in the record, or just used, when the database takes no writes. Pages must never land in the wrong place because of a stale count.

Today ReadPartyBuckets returns nothing unless Kept(db) holds. It then walks TranPartyBuckets ordered by Name, Pan and rejects the record if the Null-name bucket is not first and only first, or if a count is not a whole number of at least 0. It hands back only rowId and `before`. Any doubt about the record throws away the speed of the keyed path. Yet a record that is merely out of date is still mostly right, and its bucket boundaries are still valid keys.

So I'll accept the record when the table and its Parties column exist, exactly one bucket has a Null name, and every count is a non-negative integer. I'll return each bucket's own count alongside `before`. The reader then proves a bucket when it reads it. ProvePartyBucket looks at the row at offset parties−1 and the one after it, counted from the bucket's first key, using the index. If those don't match, it recounts, writes the true count back, and returns it. If the database takes no change, the record stays as it was and the caller uses the returned count. The caller, probably PartyList, has to pass each bucket's range and shift later `before` values when a count changes.

Null PANs are the awkward case. Row-value comparisons against a Null can yield Null, so the upper-bound test needs COALESCE. A bucket whose first key has a Null PAN can't be located by comparison at all, so DropPartyBucket removes it and the bucket before it absorbs its parties.

Tests should cover these cases:
- a miscounted bucket is corrected and written back;
- a read-only database returns the right count and leaves the record untouched;
- an empty bucket and the last bucket, which has no `to` bound;
- a Null-PAN key that has to be dropped;
- a record with two Null-name buckets, which is rejected.